In the "Since Your Last Turn" digest, pressing Enter on a highlighted line closes the whole dialog instead of following that line. The dialog also does not pick up its styling under its own screen name. Enter should follow the selected line, and the dialog should look like the other screens.

Right now the OK button is made the dialog's default with setDefault(true). A QDialog sends Return/Enter to its default button, so Enter fires clicked and then accept, even while the user is moving through the list and wants to jump to a line. I want Enter to follow the line, which is probably what the list's own activation handler does. I'm making OK no longer the default and setting setAutoDefault(false) as well. Otherwise a pushbutton in a dialog can turn into the default when it takes focus, and the problem could come back. OK still closes on a click. I also need to check whether Escape or closing the window still dismisses the dialog and rejects.

The look key passed to ScreenLook::apply is "TurnDigest". Every other screen probably uses its full class name, so I'm switching it to "TurnDigestScreen". I still need to check the styling data to confirm that is the key it expects. A test should press Enter with a list line selected and check that the line is followed and the dialog stays open. It should also check that clicking OK still accepts the dialog.